Across the sources, formatting has drifted from the project's formatter settings. Some lambdas passed to std::any_of are broken over several lines where they fit on one. Short switch cases put the label and its return on separate lines. Elsewhere, calls and declarations run past the column limit. Any developer who runs the formatter gets unrelated whitespace churn in their changes, which makes review harder. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

In this file, AdaptorInterface and IsInterfaceName each compute a boolean with std::any_of over a short lambda whose body sits on its own line. The one in AdaptorInterface checks for the "192.168.0." prefix, and the one in IsInterfaceName checks for control characters. RenewalLine writes each of the None, Skipped and Renewed cases as a label followed by a separate return line. The formatter wants something else. It puts a short lambda on the same line as the call, breaking after the assignment or aligning after the open parenthesis when the line would be too long. It also keeps a single-statement case on one line. The Failed case has a block with a loop, so it stays as a braced block.

I will reformat by running the formatter rather than editing by hand, so every file ends up matching its output. That means the other files move the same way. Over-long lines get wrapped: the WSASocketW call, the process_.Read call and a WriteFile condition. A brace initializer loses its stray space. A comment gets rewrapped, but the parameter named state in the Finish declaration becoming weak is a rename, not formatting. The MakeSection edits that switch from kImageSectionStartSize and kImageCrcSize to IMAGE_SECTION_START_SIZE and IMAGE_CRC_SIZE are not formatting. I still need to check that those names are declared, or the build will break.

In this file, only whitespace and line breaks move. The prefix test, the control-character test and the renewal strings "renewal=none", "renewal=skipped" and "renewal=ok" keep their exact text. A test should show the build is unchanged and the existing unit tests still pass. A formatter check in dry-run mode should then report no differences, so any drift shows up early.